When a card that used to be exFAT is formatted again, the formatted/deep pass finds nothing of its old folders. It only looks for leftover NTFS records and FAT directories, then falls back to signature carving, so names and folder structure of camera cards are lost. The pass should also recognise former exFAT directory data in free space. Those files should appear alongside the other results, and the pass should resume across stops as it does now.

Today the professional recovery class owns a quick engine and three pass engines. fat_, ntfs_ and deep_ are offered every sector of the area or its free space, and their results are presented as one. A former exFAT volume is never recognised, because no engine understands exFAT entry sets. A new exFAT engine accepts sectors and keeps state. So I add a CProfessionalExfatRecovery member beside fat_ and ntfs_, expose it through an ExfatEngine() accessor like FatEngine(), and update the header comment to five engines. I put it in the existing lineup instead of folding exFAT into the FAT recogniser. The directory formats and geometry inference differ, and a separate engine keeps its own log and bounded state.

Most of the work is in the implementation file. Each place that forwards OpenDisk, OpenImage, SetCallbacks, SetRunFolder and StartPass to fat_ must also forward to exfat_. The pass checkpoint needs an exfat state so resume keeps working. A pass stored before this has no exFAT log, so StartPass must open a new one there and not fail. Sector routing probably needs the order checked, so FAT and exFAT do not both claim a sector. Tests should cover a checkpoint with and without exFAT state, and a reformatted exFAT image whose folders come back named.